Two routers at the same address on different networks, such as 192.168.1.1 at home and at the office, are treated as one router today. That lets the office count the home router's bytes and reuse its interface index. They should count as separate routers, distinguished by the router's hardware address, so totals stay correct when moving between networks.

On Linux, globalIPv4State builds the state record from the route table. It records the primary interface and, when the route has a router, the router's address. Nothing in it says which physical router that address belongs to. The router sampling code keys its interface index cache on the address plus the chosen interface, and it labels samples by RouterAddress. So a second network whose router has the same address looks like the same counters. The fix is to look up the router's hardware address with routerHardware, using the neighbour table, and store it in the record under its own key. It belongs only inside the branch where a router exists, and only when the lookup succeeds.

The sampling side then reads the record. It uses the hardware address only when the record's router matches the address being sampled, adds it to the cache key, and marks samples with it. The DynamicStore test should expect the hardware entry for the default route. A router-source test should check that switching to an office router at the same address counts nothing from home and walks the interfaces again.